Today `krel run` can talk to the receiver on one COM port, log its messages and print them, but nothing else can see the receiver while it runs. Users want to pass the receiver's stream on to a second program on another serial port. That client should get either the native binary frames, with its own commands answered, or plain NMEA with one GGA sentence per navigation message. The port number, its rate (default 57600) and the protocol should be options of `krel run`. A bad value or a port that fails to open should be reported clearly and end the run with the usual setup error.

Right now `KrelRun` parses `RunOptions` (GPS port, bauds, reset-on-close, log path, verbose), opens the receiver through the feed, and optionally opens a log file. Each setup failure prints a `krel run:` message and sets `exitCode = 2`. Nothing in this file offers a second serial endpoint. The relay logic itself belongs in a separate module, and I'll include its header `link/relay.h`. This file only needs to collect the options and open the AUX port at the right point.

I'll add three fields to `RunOptions`. `auxPort` defaults to 0, which means no relay, so runs without the new options behave as before. `auxBaud` defaults to 57600. `auxNmea` is an int, 0 for krel and 1 for nmea, because it goes straight to `RelayOpenPort(port, baud, nmea)`. For parsing, `--aux` goes through the existing `takeInt` and rejects values below 1. Otherwise `--aux 0` would silently turn the relay off, and a negative number would mean nothing. `--aux-baud` reuses `takeBaud`, so it follows the same rate rules as the receiver baud options. `--aux-protocol` accepts only the exact strings `krel` and `nmea`. When the value is missing it compares against an empty string, so it falls into the error branch. No read goes past argv, and the user gets the message that names the valid choices.

The open goes into the existing else-if chain after the log file. The GPS port and the log must succeed before we commit to the AUX port, and a failure there reports `could not open AUX port COM%d` with exit code 2, like the other setup errors. I still need to check that the run loop actually forwards notifications to the relay, and that the relay is closed on every exit path, including when a later step fails after `RelayOpenPort` succeeded. The relay will probably build outgoing frames with `MakeFrame`, whose construction is being reworked to reserve and push bytes in one pass. Its output must stay byte-for-byte the same.

Tests should cover three things. Parsing should check that `--aux` defaults to off and rejects 0, that `--aux-baud` is validated like the other baud options, and that `--aux-protocol` accepts only krel or nmea and errors when the value is missing. A run with an AUX port that cannot be opened should exit 2 with the COM number in the message. Finally, `MakeFrame` output for a known payload should match the expected header, length, checksum and trailer.